The shared test-helper namespace is named `prueba` in lowercase, while the project's other namespaces probably follow a capitalized style. It should become `Prueba` everywhere: the helper header, its macros, and every test that uses it. The test suite must keep compiling and behave exactly as before.

In this test, the file opens `using namespace prueba;`. `abrirDialogo` also qualifies `prueba::esperarQue` explicitly twice: once to wait until the card leaves `Vista::Cargando`, and once to wait until the active dialog shows three `filaPeriodo` rows. The helper header declares `namespace prueba`. Its `ESPERAR_VERIFY` and `ESPERAR_COMPARE` macros spell out `::prueba::esperarQue` and `::prueba::iguales`. Once the header's namespace is renamed to `Prueba`, every lowercase reference stops compiling. So the rename has to land in the header, the macros, and every test file at the same moment. A lowercase alias would avoid touching each file, but it would leave two spellings of one name, which defeats the point.

In this file only the using-directive and the two qualified calls change. The waits, the click and the error messages stay as they are. Qualified uses elsewhere still need a look, for example a `prueba::mensaje()` call inside a lambda. No new test is needed: a clean build plus an unchanged run of the suite is the check.